The header that declares the signal-file problems and the parsing entry points does not match the project's formatting style. The trailing comments on the `SignalProblem` enumerators and the `SignalVerdict` members sit one space off the code and are aligned unevenly. The `parseSignalFile` declaration runs past the line width. A format check over the tree would probably flag this file and the files around it. Bring them into line with the configured style without changing any behaviour, so that formatting noise stays out of later reviews.

Today the `SignalProblem` enumerators carry their explanatory comments with a single space before the `//`. The group under "The recording of `channel`" is aligned to its own column, separate from the group above it. In `SignalVerdict`, the comments on `line` and `channel` are aligned with each other but not with the comment on `setting`, which starts further right. The declaration of `parseSignalFile` is a single long line with the `RecordingNames& names` parameter at its end. None of this is wrong for the compiler. It just is not what the formatter produces, so any run of it rewrites these lines and mixes layout churn into real changes.

I want to let the formatter decide the layout rather than hand-tune it. Trailing comments get two spaces and line up within each run. The member comments in `SignalVerdict` line up on one column. The declaration wraps after `Signal (&signals)[kInputs],`, with the last parameter aligned under the first. Hand-aligning to a column I pick myself would drift from the tool again on the next run. The enumerators keep their names and order, and the comments keep their words. Only the whitespace moves, so the messages and tests that rely on these values are unaffected.

The same pass has to cover the rest of the tree, or the check stays red. The definition of `parseSignalFile` wraps the same way as its declaration. Long conditions and calls in `Sections::complete`, the main parse loop and `loadSignals` break onto a second line. The fuzzer's `KOLM_CHECK` and its parse calls wrap. Test rows and test calls split across lines. One test row's string literal is broken in the middle into two adjacent literals. That is fine, because adjacent literals concatenate to the same bytes, but I need to make sure the split does not land inside an escape. The ternary in `readRowFile` is realigned too.

One spot is more than whitespace. The size of the `kLongRecording` array multiplies a plain `8` by an `int` expression. I write the factor as `std::size_t{8}` so the product is computed in `std::size_t`. This probably quiets a widening warning the check also reports. The array keeps the same length.

Behaviour must stay exactly as it is. The existing signal-file cases, the virtual-box tests and the fuzzer's checks should all pass unchanged, and that is the real test here. A format check run afterwards should report nothing for these files. Rerunning the formatter should then leave every one of them byte-for-byte the same.